Some servers send picker menus (0x7C) that have no entries, and text queries (0xAB) whose trailing description has no terminator or a length field that claims more bytes than the packet holds. The client rejects all of these packets today, so the player never gets the question. These packets should decode, and the player should still be asked.

DecodePickerMenu refuses any menu whose entries list is empty, and only after that check does it read entries[0].graphic to choose between an object picker and a string picker. An empty menu is still a valid menu. It is just a string picker with nothing to tick. So I will drop the refusal and make objects false when there are no entries, guarding the entries[0] read. The "entries past the packet" refusal stays as it is.

DecodeStringQuery currently reads the description length and throws it away. It then calls zeroTerminated over the remaining bytes and refuses the packet when the terminator is missing. The description is the last field in the packet, so I can use the length field and clamp it to r.remaining() with fixedString. That accepts a missing terminator and a length that overstates the data. The ok() check then only catches a packet too short to hold the fixed fields, so its message becomes "short". I need <algorithm> for std::min. Tests should cover an empty 0x7C that still opens a picker, and an 0xAB whose description length exceeds the bytes present or whose terminator is missing.